The benchmark driver's source, like several other files across the project, is not laid out the way the project's configured formatter would lay it out. Some statements overrun the column limit, and others are wrapped where the formatter would keep them on one line. Anyone who runs the formatter on these files gets whitespace-only churn mixed into unrelated edits, which makes real changes harder to review. The wanted outcome is that the benchmark file matches the formatter's output exactly, with no change to what the program prints or does.

Right now the benchmark file is laid out by hand. PrintRow splits its printf call across two lines even though the whole call fits within the limit. The pipe_name initialisation, built from the pipe prefix and GetCurrentProcessId, runs past the limit on a single line. So does the range-for over the Series pointers. The long printf that reports frame payload sizes has its format string on the opening line with continuation indentation that the formatter would not produce. The other files in this sweep show the same pattern: long assignments break after the equals sign with the right-hand side on an indented line, case labels get their bodies on separate lines, and includes are sorted. So this file should get the same mechanical treatment rather than a separate style of its own.

I plan to apply the formatter's output and not hand-tune the wrapping. Hand-tuning would just drift again the next time someone runs the tool. Concretely, PrintRow's call joins onto one line. The pipe_name definition breaks after the equals sign. The payload printf opens its argument list on the next line, keeping the two adjacent string literals as they are so the concatenated format text is unchanged. The for statement breaks before its braced initializer list. None of this touches tokens, and the format strings, argument order and the list of series stay identical.

There is no behaviour to test. The check is that the project still builds, that running the formatter over this file again produces no further changes, and that the benchmark's printed header and table columns look the same as before. If the project has a formatting check in its build or CI, it should pass for this file afterwards.